An HTTP/3 session moving bulk data can hog the event loop it runs on. The session's read loop and its send pump keep running for as long as the connection has data, so other connections, newly ready descriptors and due timers on the same loop wait until the traffic pauses. A busy connection should hand the loop back regularly, both by the bytes it moves and by the time it runs, so that it shares the loop fairly with everything else.

ReadLoop today reads from conn, takes mu, queues the data into inbox (if it is under kInboxLimit) and calls Kick, then loops straight back to another Read. Pump drains whatever Process produced and sends each datagram, then loops. While the peer keeps data flowing, neither loop waits, so on a fiber they never give the loop away. I will use the runtime's Budget from sdk/base/runtime.h. Each loop keeps its own Budget and calls Spend with the bytes moved in each step. Spend yields once enough bytes have moved or enough time has passed since the fiber was last resumed. Outside a fiber it never yields. Counting by time too matters, because a source that always has a little data ready would otherwise never hit the byte limit. A bare Yield on every iteration would be simpler, but it would pay for a switch on every small read. The budget spreads that cost out.

The one real hazard is yielding while holding mu. In ReadLoop I move the locked section into its own block so the lock is released before Spend runs. In Pump I add up the sizes sent in the step and call Spend before taking the lock again. A failed send breaks out with a partial count, which is fine. The HTTP/2 client gets the same treatment. A test could run two sessions on one loop and check that a timer still fires while one of them streams bulk data.